Failures in the statistics update travel through error strings kept on the objects. The update run and the data store each keep a "last error" that every failing step has to fill in, and callers read it back afterwards. Whether the message a caller gets belongs to the step that failed depends on each path setting or copying that string at the right moment, and a later call can overwrite it. Each failing operation should hand its reason straight back to its caller, so the text reported for a failed update is the one for the step that actually failed.

Today `UpdateRun::run`, `commitBatch` and `countFile` return `bool` and write their reason into `m_error`. The store does the same: `DataStats::fail` fills its own `m_error`, and callers fetch it through `errorString()`. So every failing branch in the run has to remember to copy `m_store.errorString()` at the right moment. `commitBatch` does it before `rollback()`. The final clean-up transaction in `run` calls `rollback()` first and only then reads `errorString()`, so what it reports depends on whether the rollback touches the store's error. Some paths already set `m_error` themselves and just return `false`. The failure lives in shared state instead of in the return value, and that is the root of the fragility.

The store side is already moving to `Result<>` and `Result<T>`: `open`, `lockWriter`, `beginTransaction`, `commit`, `mendPlayers` and the progress calls each return their failure, and `errorString()` goes away. The run has to follow. I make `run`, `commitBatch` and `countFile` return `Result<>`, drop `m_error` and `errorString()` from the run, and pass each failed result upward unchanged. Where the failed result carries a value, as `Result<int>` from `mendPlayers` or the file-progress lookup from `fileProgress`, I rewrap its `reason()` with `Result<>::failure`. My own messages, such as the missing log folder, a file that cannot be deleted, and the "cannot read" prefix inside `countFile`, become failures built on the spot. Success is `return {}`.

The old code chained steps with `&&` on booleans: flush, then each forgotten key's `removeFileProgress`, then ranking, then commit. That short-circuit only worked because the message was fetched from the store afterwards. With results I keep one `Result<>` and only call the next step while it still holds success. The first failure's reason then survives to the `rollback()` and the return, and ranking and commit are skipped once something has failed. Ranking still happens only on the last batch in `commitBatch`, and in `run` only when there were no files. The batch-commit condition gets split into a plain `if` around the commit, so the committed result can be returned as it is.

There are a few edge cases. On a lock failure, `m_timedOut` is still read from `writerLockTimedOut()` before returning, so callers can still tell a timeout from a hard failure. When `countFile` fails, the batch is rolled back, `m_inBatch` reset and `m_finished` cleared as before, and then that file's own result is returned. `rowCount()` now returns a result too. I don't want a failure to count players to turn a finished update into a failed one, so `players` becomes -1 in that case. That is a visible sentinel in the summary that callers should be aware of. `reader.open()` keeps its own `errorString()`, since the log reader is not part of this conversion.

Elsewhere, the header declarations change and `m_error` goes. `RankPlayers` and `EventAccumulator::flush` probably have to return `Result<>` for the assignments to compile, and I need to check that. Every caller of `run()` that read `errorString()` needs a look, as does any use of `DataStats::errorString()`, including the GUI and command-line front ends. Code that treats `lockWriter` as a boolean, as `open` does for its mend, relies on the result converting to bool.

A test should check the following. A missing folder fails with the "does not exist" text. A store failure during a batch, for example a progress write or a commit that fails, reaches the caller with the store's "<what> (<database>): <why>" message, leaves the file in the folder and adds none of its counts. A lock held by another writer yields a failure with `timedOut()` true. A successful run returns success with the summary filled in.